The FTP server should let a client that presents a verified TLS client certificate log in by that certificate alone, when the embedding application allows it, instead of always asking for a password. REIN should also leave an implicit FTPS connection protected rather than dropping it to plain text.

Right now CmdUser stores the name and always answers 331, so a client whose certificate was already verified during the handshake still has to send PASS. The session now keeps the verified certificate, and the engine has a hook for deciding certificate logins. So in USER, when the session has a certificate and OnCertificateLogin is set and returns true, I mark the context authenticated, reset PasswordAttempts, and reply 232 instead of 331. If the hook is unset or declines, nothing changes. The decision stays with the embedder rather than the command code because only the embedder knows how a certificate maps to accounts.

CmdRein currently calls StopTls, which always returns to plain text. On an implicit connection that would be wrong, since TLS has been there since the first byte. ResetTls handles both cases: an explicit session goes back to plain text and forgets its certificate, and an implicit one stays protected. Tests should cover the 232 path, the hook declining, no certificate, and REIN on implicit versus explicit sessions.